When the start-up finds that the record's port has a device chosen, but opening or driving that device fails, nothing is sent. Nothing is retried later either. It should be treated like the case where no device was chosen. The start-up should run once the current port has a working device, either because a device is chosen for it or because a port is chosen that has one. Otherwise the operator is left with settings that were never applied.

At present start_owed_ is set only when StartUp finds no device chosen for the record's port, because the operator cancelled the question or nobody could be asked. StartIfOwed then runs the start-up once the current port gets a device. When a device was chosen but failed, the start-up also sends nothing. Because start_owed_ stays false in that case, StartIfOwed never runs it again, even after the operator picks another device or port.

I will make the failure path in StartUp set start_owed_ as well, so both cases share the same pending flag. A separate flag or retry loop would not fit, because "sent nothing, waiting for a usable device" is already what start_owed_ means. The comments on start_owed_ and StartIfOwed need to say this. The StartUp implementation and possibly its callers still need a look, to find where a device failure is detected and to make sure a success clears the flag. A test should pin down that a failed device leaves the start-up owed, and that choosing a working device then runs it exactly once and StartIfOwed returns true.